The test helpers live in one "fakes" bucket that mixes two different things: plain test utilities (temporary directories, wait helpers, console capture, test-only services) and the in-process gRPC server that stands in for a real backend. Because of this mix, the backend simulation is hard to find and hard to reuse on its own. The two should be split, so that backend simulation has its own clearly named home and namespace and generic test support has another. The stream manager and observable-client tests should build and behave exactly as before.

Today this stream manager test file includes fakes/temp_dir.h, fakes/test_server.h, fakes/wait_until.h and fakes/fake_test_service.h. It pulls TestServer from vanta::testing, along with FakeTestService, TempDir, TestClientImpl and TestClientStub. Every test that needs a live backend builds a TestServer on dir_.socket_address("backend") with a list of grpc::Service pointers. In StreamManagerOnABackend that list holds &backend_. In the ObservableClient tests it holds a local FakeTestService. The restart test keeps the server in a std::optional built with std::in_place and an explicit std::initializer_list<grpc::Service*>.

The problem is the directory and the namespace, not the behaviour. "fakes" holds the server that plays a backend next to things that are only test plumbing. Across the project the per-service fakes (calendar, NFC, branding, calling, certificate manager, service registry) belong with that server, as simulated backends. TempDir, wait_until, console capture, the labelling executor and the generic FakeTestService are support code. So I move the server into a sim/ area under vanta::sim and name it BackendServer. Its constructor shape stays as it is: an address plus an initializer list of services. The utilities and FakeTestService go to support/. FakeTestService keeps its vanta::testing namespace, because it is a test-only service and not a simulation of a real product backend.

I could leave a using-alias for TestServer in the old header so that callers need no edits. I would rather rename everywhere in one go. An alias keeps two names for one thing and leaves fakes/ alive, which defeats the split. The number of call sites is manageable, and each is a mechanical swap. In this file that means replacing the four include lines with sim/backend_server.h and the three support/ headers. I also drop the using-declaration for vanta::testing::TestServer and add one for vanta::sim::BackendServer. Then every construction site changes: the fixture test, the later-started backend test, the restart test, and the remove-observer, queued-reconnection, replacing-observer and three-argument tests. I keep the include block in alphabetical order, so the new sim/ and support/ lines sort after runtime/.

The edge case I watch is the std::optional<BackendServer> built with std::in_place. It only compiles if BackendServer keeps a constructor that takes the address string and a std::initializer_list<grpc::Service*>. The brace form {&backend} in the other tests depends on the same overload. The line that passes the initializer list needs re-indenting to line up under the longer type name, and nothing else about it changes. Teardown order has to stay the same too. The restart test relies on resetting the optional to stop the server, so the destructor still has to shut the server down.

Other files move in step. The error-handling test with BackendErrorsThroughTheDaemon uses BackendServer for both its backend and front servers. The client tests use sim::CalendarBackend, sim::NimboBrandingBackend, sim::NfcBackend and sim::CertificateManagerBackend in place of the old fakes. The calling test uses sim::CallingBackend, including its Call type, and sim::ServiceRegistry. The build files that list these sources and include paths probably need updating as well, and I still need to check that nothing else includes a fakes/ header.

No new test is needed, because behaviour does not change. The existing tests are the check. The backend started later must still be reached within the 1000ms bound after its socket appears. The restarted backend must still be resubscribed by one queued item on a new channel. Removing an observer must still stop reconnection. If these still pass under the new names, the move is sound.